The summary-table code and the session expectation parser do not match the project's formatter style. Long concatenations are wrapped by hand in odd places, and one include sits out of alphabetical order. As a result, running the formatter produces unrelated churn in later changes. The files should look exactly as the formatter leaves them, with no change in behaviour.

In SummaryTable, the "frames" and "silences" rows are built from long string concatenations. Their continuation lines are indented oddly, deep under the opening of Row's argument. The formatter's preferred layout breaks after the row label and keeps the expression on as few lines as the column limit allows. I rewrap both rows that way. The conditional that appends the drop rate and byte count only when s.bytes is nonzero stays exactly as it is: same operands, same Fixed(..., 3) precision, same literal text. The "hang-ups" row already satisfies the formatter, so I leave it alone.

The same cleanup applies in the session evaluator source. There, cstring moves into sorted order among the includes, the one-line FigureKey is expanded to a multi-line body, and several error and detail strings are rewrapped. None of this alters logic. The check is that the formatter reports nothing to change in either file, and that existing summary and evaluator tests still produce identical strings.